The simulator stamps each incoming datagram in its log only when it gets around to handling it, after event-loop delay, so rx times run late and drift against tx times. Received datagrams should carry their true arrival time, using the same clock as sends.

Today the simulator owns a raw QUdpSocket. On readyRead, readPending drains hasPendingDatagrams while not stopped. handle() then logs "rx" with monotonicMicroseconds() taken at that moment. Any event-loop latency, or a backlog read in one pass, shifts the receive stamps later, while dispatch stamps "tx" just before writeDatagram. I want the receive time captured as close to arrival as possible and carried with the datagram. So I am moving the socket behind a small UDP port class. Each datagram it delivers holds its payload, sender, sender port and a receivedUs stamp, and it exposes the monotonic clock that tx stamping also uses. That keeps rx and tx on one timebase, and the simulator no longer keeps its own clock helper.

The header now holds a UdpPort pointer. readPending goes away, and handle takes the port's datagram type. The m_stopped check moves into the receive callback, so nothing is handled after stop. Bind failures now come back as a reason string rather than errorString(). I still need to check that the port binds exclusively, as DontShareAddress did. A test should pin that the logged rx time equals the datagram's arrival stamp, not the handling time.